The sliding window reports each window's mean square from running sums that it carries for every overlapping window under way, without holding the samples. Nothing confirms that those carried sums give exactly what summing the window's samples directly would give. A slip in the overlap bookkeeping could therefore shift loudness results without anyone noticing. Debug builds should confirm every report, bit for bit, against the plain mean square of the window's actual samples and stop at the first difference. Release builds should keep their current cost and memory.

Right now `SlidingWindow` keeps one double sum per window under way in `sums`. `Take` adds each incoming sample to the sums of the windows that have begun by then. When `fill` reaches `window`, `Feed` reports `sums[0] / window`, rounded to float, through the callback. Then it either calls `Slide`, which shifts the sums down and sets `fill = window - hop`, or calls `ResetFill` when `hop` is 0. Because the samples are never stored, nothing can recompute a reported value independently. That is the gap. The gating list is getting the same kind of plain-form check in Debug builds.

Under the cross-check macro I'll keep a float vector `samples` sized to `window` and fill it alongside `fill`. In `Take`, before the loop moves `fill`, I'll copy the incoming block in at `fill`. `Feed` only passes `k = window - fill` at a time, so the copy stays in bounds. In `Slide` I'll shift the buffer left by `hop`, to match `fill = window - hop`. When `hop` is 0 no shift is needed, because the next window overwrites the buffer from the start. I'll compute the mean square once into a local, so the callback and the check use the same value, and compare it with `SignalMath::MeanSquare` through `CrossCheck::ExpectSame`. I still need to confirm that `MeanSquare` sums in window order in double and rounds the same way, or the bit-for-bit comparison will fail spuriously. The header gets the member behind the macro and a note on the check. Release builds allocate nothing extra.

A test should run in a cross-check build. It should feed odd block sizes, such as 239, across many hops at an overlap of 0.75 and at 0, so that a mismatch in fill or slide would abort.